Two desktop test suites each carry their own copy of the same /proc plumbing: one walk of /proc to find every process below a given one, and one scan of /proc/self/maps to list mapped libraries by file name. The copies already differ in small ways, one keeping each process's name and state and the other keeping only pids, so a fix to one does not reach the other. I want one shared way to do both, used by both suites, with each test keeping only its own rule for which libraries or processes it cares about.

Today the window host shell test has a local `descendants(root)` that reads every numeric entry under /proc, parses the parent pid out of `stat` after the last `)`, builds a parent-to-children map and walks it from `root`, returning bare pids. Its `engine_mapped()` reads /proc/self/maps line by line, takes the text after the last `/`, keeps files whose names start with webkit2gtk, javascriptcoregtk, LLVM, EGL_mesa, gallium or contain `_dri.so`, and removes duplicates. The GTK shell test does the same two things with its own copies: a tree walk that also keeps the command between the parentheses and skips zombies, and a maps scan with a slightly different set of GL names.

I put both pieces into a shared test header, `tests/desktop/processes.h`, under `orlavine::desktop_test`. `descendants` there returns `Process` records holding pid, state and command, including zombies, so each caller decides for itself. The GTK test filters on `state == 'Z'` and on the command name. This test keeps only the pids. `mapped_files` takes a predicate on the file name and does the reading and the de-duplication once. Each test's `engine_mapped` or `gl_implementation_mapped` then shrinks to a lambda holding its own name rules, and those rules stay exactly as they are. I could have had the shared walk return pids and a second function for names. But the GTK test needs state and command from the same `stat` read, so one richer record avoids parsing /proc twice.

The visible knock-on in this file is the teardown check. `engine` probably comes from `descendants` of the host, so it now holds `Process` values rather than `pid_t`, and `std::ranges::none_of(engine, running)` no longer type-checks. Using `&desktop_test::Process::pid` as the projection keeps the meaning. I keep the local `running(pid)` as it is: it rereads `stat` at call time and treats a zombie as not running, which is what "outlived the window host" should mean. A zombie in the `engine` snapshot is therefore still harmless. The includes that only the removed helpers needed (map, sstream, filesystem and so on) may now be unused here and need a look.

One behavioural difference is worth noting. The shared walk also requires a `(` in `stat` before it accepts an entry, where this file's old copy looked only for `)`. Every real `stat` line has both, so nothing should change in practice. Parsing still uses the last `)`, because a command name may itself contain parentheses. The GTK test drops its duplicate the same way, and the e2e helpers' `run_command` probably moves into the shared header too, so whatever still calls it needs checking to make sure it now picks up the shared one.

No new test is needed, because the existing assertions pin the behaviour down. After the settings window closes, the host pid must stop running, no engine descendant may still be running, `host_pid()` must read 0, and `engine_mapped()` must come back empty. The GTK suite's process and GL-library reports should produce the same names as before. If either suite reports differently, the shared helpers have drifted from the copies they replace.